The settings test that opens the "exclude an application" menu checks only its geometry, and nobody can see how the menu really looks. When a screenshot directory is set in the environment, the test should save images of the open menu in both the light and dark appearance, so that visual review is possible without running the app by hand.

Today the test in SettingsCaptureTest opens the running-applications menu and checks that each label's x plus its leftPadding sits at or past the icon's right edge, and that the icon has a width above zero. Then it clicks runningApp2. The menu is open at just that point, so that is where capturing an image makes sense. I gate the capture on KAVELO_SCREENSHOT_DIR so that normal CI runs behave exactly as before. Running a separate screenshot test would mean rebuilding the same fixture state, so reusing this one is simpler.

For each of "light" and "dark" I set the appearance through ui::Theme::of on the harness engine. I wait 300 ms for the menu's opening transition, then save harness->grab() as settings-exclude-app-menu-<look>.png. Afterwards I reset the appearance to "system" so the later steps, which click, check storedSettings and remove the app, run under the default theme. I still need to check that the wait is long enough after the theme switch.